The grid header has drifted from the formatting the rest of the code is being brought to. It packs the boolean-box enum onto one long line, puts the class's opening brace on the same line, leaves access labels flush left, uses two spaces before trailing comments, and misaligns a wrapped parameter. Other sources are being reformatted to one consistent style at the same time. This header should match that style so an automatic format check passes and later changes show only real edits. Nothing about the grid's behaviour or interface may change.

The header declares the colour constants, the TTzBooleanBox enum, the small structs (TTzColorSet, TTzTitle, TTzColumn, TTzGridRow, TTzBoxShape, TTzShift) and the TTzGrid class. It compiles and works. The problem is layout. The enum lists bbCheckBox through bbDotRed on a single line. TTzGrid has its brace on the class line with public and private at column zero. Trailing comments such as the one on FieldName or ConfirmDelete use two spaces. The second line of the BoxShapes declaration sits one column off from the opening parenthesis.

The neighbouring sources are being brought to the same style in this pass. That style puts short early-return ifs on one line, opens namespace braces on their own line, uses a single space before trailing comments, and breaks over-long lines. If I leave this header alone, the next run of the formatter will rewrite it anyway, and that noise would land in some unrelated change. So I apply the same rules here.

The style settles what happens in this file. The enum's members are too long for one line, so each gets its own line. I keep their order exactly as it is, because the underlying values may be compared or stored elsewhere and reordering would change meaning. The class brace moves to its own line. The public and private labels get a two-space indent inside the class. Every trailing comment loses one space. The continuation of BoxShapes lines up under the first parameter after the parenthesis. Struct braces stay on their declaration lines. Member declarations, default values and comment wording stay exactly as they are. I could hand-tune only the lines that look worst, but that would not match what the formatter produces and would drift again.

The main risk is an accidental semantic edit while whitespace moves around. Specific things to watch:
- A trailing comment must not get detached from its member.
- An enumerator must not be dropped or duplicated when the enum is split.
- A default initializer must not be touched, for example Width = 64, BooleanBox = bbCheckBox or ConfirmDelete = false.
- The nested Kind enum in TTzBoxShape stays on its one line.
- The shape-box coordinate declaration keeps its four members.

Nothing else needs to change for this header. The other reformatted sources are independent whitespace edits.

No new test is needed. The existing grid and graph tests should pass unchanged, since no token in the header differs. The useful check is that the project builds cleanly and that running the formatter over this file afterwards reports no further changes.